The big-book loading test, which pages, jumps by chapter and checks that the reading place is kept while a large book is still loading, is timing-dependent. It lets the load go ahead and then waits a fixed time for something to show up in the view, such as lines on screen or a new page start. On a slow or busy machine the view can move before it has taken all the text the test allowed, or the wait can simply time out. The test should wait until the allowed text has actually been loaded and taken by the view, so it passes or fails for real reasons.

At present the fixture opens the big book held at a gate that lets the first megabyte through straight away. The test then waits up to 5000 ms for `renderer.lines` to be non-empty. Later it calls `gate->allow(4 << 20)` and waits up to 5000 ms for `renderer.pageStart` to differ from `turnedTo`. Both waits watch a side effect in the view, not how far the load has got. The first sign of a change can come before the window has taken everything up to the allowed byte. The checks that follow, `pageEnd > far`, the status text and `book.loading()`, then race the load. Under load the 5 s limit can also run out.

I want the wait tied to the book's own progress. I'll add a helper, `loadUpTo`, that raises the gate to the allowed byte count. It then waits, with a 10000 ms limit, until `book.loadedShare()` reaches allowed/bigSize or the book has stopped loading. Last, it waits 50 ms more so the view's poll can take the new text. That last part is a small fixed wait again, but it only covers the poll and not the whole read. This probably assumes the poll runs more often than every 50 ms, which I should confirm. To compute the share I need the file's real size, so `SetUp` keeps the generated bytes, records `bigSize`, and writes the same string.

The open now starts with the gate at 0, and `loadUpTo(1 << 20)` releases the first megabyte, so both releases work the same way. After each release the test checks directly instead of polling: the lines are non-empty, and later `pageStart != turnedTo`. The `!book.loading()` exit in the wait stops it hanging if the whole file is read before the share is reached. In that case the later `EXPECT_TRUE(book.loading())` still reports the real state.

The test should still pin down what it checked before. The first page is at offset 0 while loading, with the "正在载入" status. A jump beyond the loaded text waits with "请稍候". Once 4 MiB are in, the page holds `far` while the book is still loading. The difference is that these checks now happen only after the allowed text is known to have arrived.